A second start of the program quits silently. The user sees nothing, even though the running copy's window is brought to the front. When the single-instance socket cannot be set up, the program also goes on without a word. Each case should print a short line naming the product on the standard error stream. If the splash window's resources fail to load, the error should appear through the project's own message dialogs rather than a bare Qt box, so it shows above windows that stay on top.

Today `main` claims the instance guard and compares the outcome only against `OtherRunning`. In that case it returns 0 without saying anything. `Failed` and `First` fall through alike, so a broken socket is indistinguishable from a normal first start. I'll turn the check into a switch over all three outcomes. `OtherRunning` prints, with `qPrintable(ProductTitle)`, that the program is already running for this user and its window was brought forward, then returns 0. `Failed` prints that it runs without the single-instance socket, then carries on. `First` just carries on. Covering every enumerator also lets the compiler flag a future outcome. Plain `fprintf` to stderr fits here because no error handler or dialog machinery exists yet.

The splash block currently calls `QMessageBox::critical` with a null parent. I'd rather route it through `pavilo::dialogs::error`. Its test shows the box stays above a frameless stay-on-top window, and that closing a box without an answer counts as Cancel, No or Abort where one is offered, or OK for a box with OK alone. I'll move setting the program folders and building the splash into a small start-up function that returns false on failure, so `main` returns 1. That drops `main`'s need for `QMessageBox`, and it needs `<cstdio>` instead. Whether `SetProgramFolders` was called somewhere later before still needs a look so it isn't run twice. The process tests now point `XDG_RUNTIME_DIR` at a private folder and expect the socket there, so those expectations must match the guard's new socket location.